A driver context keeps its default settings between calls and only rebuilds them when it has none or state bit 0 asks for it. After the printer changes, for example when the user OKs a sheet that sets memory to 128 MB, the context keeps handing out the old defaults. Records built from them may then not match the printer or print. The defaults a context holds should follow the printer's current state.

Today CurrentDefaultSettings builds the defaults with CreateDefaultSettings only when none are held or state bit 0 asks for a rebuild. Nothing ties the held object to the printer's state at the time it was made. If another call stores parts meanwhile, such as a memory change that brings the collation unit, this context keeps answering from its stale copy. The paper list already guards against this by comparing the printer's change stamp, so I'll use the same idea here. I'll keep the stamp seen at build time in a new member, defaults_stamp_, with 0 meaning unknown. I'll rebuild when the current stamp differs from it, or when no stamp can be had, so the unknown case errs toward rereading. Stored parts get read through the existing Mended path. The header comments in driver_context_base.h need a line about this too.

The test should get the printer's record before and after a sheet OK that sets 128 MB. Each record must pass DevQueryPrintEx. That means factoring the query into a Printable helper that PrintDocument also uses. The second record collates, and the first must still print whatever memory is set.